A long-poll handler has no way to notice that its client has disconnected, so it keeps waiting until its timeout for nobody. A handler also cannot learn when its reply has actually been written out. That matters when one reply has to leave before another, for example progress notifications before a call's result. Handlers need both signals.

Right now the HTTP request type exposes only the request line, headers and the body source. The server writes the reply with WriteReply, which ignores whether SendAll succeeded, and then reads the next request. A handler parked in a long SSE poll cannot tell whether its client has gone, and nothing tells a handler that its bytes have left. On the request I'll add a non-blocking "client gone" check with a setter, so that the server can install a poll on the fd and tests can inject one. A request built without a check reports false. The check must treat only end-of-stream, hangup or error as gone. Readable data must not count, because a pipelined next request may already be sitting unread in the buffer.

On the response I'll add an optional callback that receives whether the write succeeded. The server calls it on the connection's thread before it reads the next request, which gives an ordering guarantee. WriteReply then has to return SendAll's result. For tests, I'll have a waiting handler with a pipelined request buffered, and confirm it only sees the client gone after the close. I'll also check that hook order interleaves with handling, and that an aborted big reply reports failure.